When a request asks about a year the model has no weather for, the run ends with -1 and no date. Today that -1 goes out as an ordinary "not yet swarmed" answer, which is misleading. The request should be rejected at that location, with a message naming the year and the model.

In ProcessLocation, once a model has answered, result -1 is treated as a valid answer and written out as DevStageIndex -1. It only becomes unanswered when the altitude is missing or not finite. But -1 has two meanings. Before the start day, the run returns -1 together with a date it holds for, and that answer is real. A run over no weather at all also returns -1, but with no date (indexDate is not positive). Passing the second case on as "not yet swarmed" tells the user something the model never computed. I can tell them apart by checking for -1 with no positive indexDate. In that case I throw RequestRejected at the location's pointer and say "No weather for the year …", using DecodeDate(recordedDate).year and ModelName. I reject the file instead of listing the point in Unanswered, because the request names a year the model cannot cover, so it is a bad request, not a missing place value.

The existing test ResultMinusOneIsAnAnswer built -1 with NoDates. That test needs the dates added so it still describes the before-start case with DevStageDate and PredictedDevStageDate. A new test pins the rejection at /Locations/0. An unattended batch case with a 2031 RecordedDate should also be rejected at /Locations/0 while the batch carries on.